The driver sources have drifted from the project's formatter style. Trailing comments on constant blocks no longer line up. Long calls and conditions are wrapped by hand in a different way from file to file. Short loops are split where they would fit on one line. As a result, running the formatter over the tree rewrites many lines unrelated to the work at hand, and real changes get buried in whitespace noise. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The phone server file is where this shows most. The constants at the top, SERVED_MAX through IDLE_EVENT_MS, carry trailing comments at several ragged columns, while FINDER_QUIET_MS has its comment at a different column again. Served spreads a one-statement loop body over two lines. The DriverMessage calls in StartPhoneServer continue their string literal at an indent under the opening quote rather than under the first argument. The GetModuleHandleExA condition breaks inside the argument list. The DriverLog in StopPhoneServer sits on the same line as its if with a hanging continuation. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so each author's wrapping survived. I am not going to fix lines one at a time by eye. I will run the formatter over the files and keep its output as it is. Hand-tuning would drift again, and the point is that a later run of the tool changes nothing. It also looks like the limit the formatter works to is wider than some of these hand wraps assumed. The Served loop and the GetModuleHandleExA call both fit once rejoined, which suggests a column limit of about 120, though I should confirm that against the config rather than assume it.

Some results look less tidy than the originals. The formatter puts each DriverMessage argument on its own line once the call does not fit, so the format string and settings.port separate. In the other files, brace initialisers such as the RTP header bytes and the CardTuning and delivery aggregates become one element per line, and the Reason switch puts each return under its case. I accept these rather than adding formatter-off markers. Exceptions would bring back the inconsistency this work removes.

Behaviour must not move at all. The only risk points are the string literals. Adjacent literals are joined by the compiler, so splitting or rejoining them across lines changes nothing, provided no literal is cut or merged and the separating spaces inside each piece stay where they are. The phrases "if given, " and "the address " keep their trailing spaces inside the quotes, and the "\n\n" sequences stay intact. The constant values, the conditions in StartPhoneServer and the WAIT_OBJECT_0 check are untouched; only the layout around them changes.

The same pass belongs on the other driver sources in the same step. That covers the message-box helper with its matching GetModuleHandleExA wrap, the feed sender, the SAT>IP client with its constants and Session fields, and the signal measurement code. Doing them together means the tree is clean in one go and no later change picks up formatting noise from a file that was missed. Other files beyond these probably need the same run, and I will let the tool decide rather than pick by hand.

To check the result, the build should compile with no new warnings, and ideally the object code should come out the same, since only whitespace and line breaks move. Running the formatter a second time over the tree must produce no changes. That idempotence is the property worth keeping in place, perhaps as a check in the build, so the sources cannot quietly drift again.